Each lazily created process-wide object hand-rolls its own pattern: a mutex plus a raw or owning pointer, a leaked static, or a no-destroy wrapper. The sembra library's own instance does the same with a unique_ptr and a separate mutex. We want one shared way to create an object on first use and, where needed, tear it down explicitly, so the copies stop drifting apart.

Today own_library() takes g_own_mutex, makes a SembraLibrary with make_unique if g_own is empty, and returns it. sembra_shutdown() moves g_own out under the lock and resets it outside the lock, so the destructor runs unlocked. Other places do the same job with a leaked static or a no-destroy mutex wrapping a raw pointer. A shared base::Singleton template is being introduced across these sites, with instance(), destroy(), existing() and mutex(). So own_library() becomes a call to base::Singleton<SembraLibrary>::instance(), and sembra_shutdown() becomes destroy(). That removes the local mutex, the pointer, and the <memory> and <mutex> includes. g_installed stays an atomic and is not affected.

One thing to check is whether destroy() runs the destructor while holding the singleton's lock. The old code deliberately released the lock first. If the SembraLibrary destructor calls back into own_library(), a lock held during destruction would deadlock. Tests should pin down three things: a second instance() returns the same object, shutdown destroys it, and instance() after shutdown builds a fresh library.